Uploading a release currently reads the whole archive into memory before it is written to the cloud store, which is wasteful and risky for large archives. On the embedded store, the archive should go into the release row straight from its file, without ever being held whole. If the file cannot be read, the entire upload should roll back, leaving the earlier release intact.

Today UploadRelease calls ReadArchiveFile up front and passes the bytes to ReleaseUnit, which binds them to the :imgBlob placeholder of the last statement. On the embedded store that keeps the whole archive in memory. Statement is gaining a file-backed blob (blobFile, blobPlaceholder, blobTable, blobColumn), and cloud_ExecUnit will stream it into each changed row. So I want a StreamedReleaseUnit that builds the same unit, clears the last statement's bindings and names the file, table vcSysProgRelease and column RARFile. Reusing ReleaseUnit with an empty QByteArray keeps the statement text identical instead of duplicating it.

UploadRelease branches on dialect.IsEmbedded(). SQL Server still reads the file and binds it, because it takes a blob in one piece. The header comment has to change: the embedded store no longer raises AppError for an unreadable archive. Instead the blob statement fails inside the unit and the unit rolls back. Tests should pin down that texts match ReleaseUnit, that only the last statement names the file, and that every matching row gets the bytes.